The design panel's filter summary gives the largest coefficient's value but not where it falls. That position is the filter's latency, and anyone setting up a convolver has to know it. Without it they must export the filter or run the command-line info to find it. The label should also show the position in ms. Hovering it should show the latency in samples and ms, and the group delay at 1 kHz. The panel test should pin down both texts.

Right now `showFilterSummary` sets `labelLargestCoefficient` to "Largest Coeff. " plus `maxAbsCoefficient` to four decimals, and sets no tooltip. `FilterSummary` already holds `peakSample` and `peakMs`, and the command-line summary already prints them. The panel simply never uses them. I'm also adding `groupDelayMs1k` to the summary and reporting it in the CLI's text and JSON output. The panel tooltip is the natural place to show it without crowding the label.

I'll extend the label text with " at " and `peakMs` to two decimals. The tooltip gives the latency as `peakSample` samples plus the ms value, then the 1 kHz group delay to two decimals. I'm reusing the peak position as the latency rather than deriving some other delay figure, because for a linear-phase design the two are the same. The group delay in the tooltip lets a user compare them when the filter is minimum phase or asymmetric. I'm keeping the sample count and the group delay out of the main label so it stays short.

For the test, the neutral design is a unit impulse in the middle of 4096 taps at 48 kHz. That puts the peak at sample 2048, which is 42.67 ms. The label should read "Largest Coeff. 1.0000 at 42.67 ms". The tooltip string should give 2048 samples and a group delay of 42.67 ms, since a pure delay's group delay equals the delay. For the +6 dB bell I'll build the expected label from `filterSummary.maxAbsCoefficient` and `peakMs` rather than hard-code the figures. The one-sample-window case still expects empty labels. I should check whether a stale tooltip lingers there.